The exchange dialogs' "default No" question builds its own message box and duplicates the button, caption and Escape handling that the shared Qt prompter already has. The two can drift apart. I want that question to come from the prompter, with Enter answering No so it changes nothing. Escape should still answer No, or Cancel when there is a Cancel button.

Today QtPrompter::show always makes the first button in its list the default. QtExchangeDialogs::askDefaultNo sidesteps this. It builds a QMessageBox by hand, sets the Yes/No/Cancel captions itself, makes No the default and picks the escape button itself. That repeats what show already does for captions, body line-ending cleanup and answer mapping. The only real need is a different default button. So I give show an optional defaultAnswer that falls back to the current first-button behaviour, and expose it through a small askWithDefault. I don't add a flag or a new Buttons variant, because the caller knows which answer is harmless.

show still sets the first button as the default, then overrides it with any button whose answer matches defaultAnswer. A nullopt, or an answer no button offers, leaves the old default in place. askDefaultNo then becomes a one-line call with Icon::Question and Answer::No, and its QMessageBox and QPushButton includes can go. A test should check four cases. Return answers No for both YesNo and YesNoCancel. Escape answers No with YesNo and Cancel with YesNoCancel, which relies on the prompter's existing escape handling.